Band scores (1 present, 0 absent, 9 missing) are kept in a general integer matrix. The band-difference tests should build them in the dedicated score-matrix type that the scoring code now takes, so that they keep compiling and test what production code sees.

Right now the band-difference tests build their scores with int_matrix as an IMatrix. One test fills a 40-row, 4-locus table by hand. The other fills a 70 by 150 table from a pseudo-random state, with about 2% missing, and checks packed counts against a direct count. Band scores elsewhere are moving to ScoreMatrix, built by score_matrix with the same offset bounds. band_patterns, the shared scored_data and scores_from helpers, the AMOVA reference reader and the benchmarks all switch. So these tests have to build the same type, or they will probably stop matching whatever the band-difference code takes.

The fix is just to swap the type and factory in both tests. The index ranges stay as they are, and so do the writes through scores[x][l]. Converting an IMatrix at the call site would be the other route, but that hides what production code uses. The values are only 0, 1 and 9, so a narrower element type should hold them. I still need to check that score_matrix writes through operator[] the same way. The expected counts should not change: the five-percent rule case and the direct-count comparison must give the same numbers as before.